Every screen copy costs a full extra pass over the desktop, taking milliseconds, only to force each pixel's top byte to 0xFF, because the X server leaves that byte undefined. I want copies to arrive as the server gives them, without that pass. The pictures shown to the user (overview, clean overview, medium and large views) must still come out fully opaque, and colours read from the copy must stay correct.

At present the X11 capture fixes the top byte at copy time. Both the shared-memory path and the socket path OR 0xFF000000 into every pixel. The shared-memory path also calls madvise with MADV_POPULATE_WRITE just so that loop faults fewer pages. That is a write over the whole screen on every capture, even though almost nothing reads the copy at full size. Its colour is read through qRed/qGreen/qBlue or QImage::pixel, and for RGB32 those ignore the stored top byte. The byte only matters when a picture is drawn. So I want to drop the loop and the madvise from capture and set the byte where pictures are made. In stretchWithoutSmoothing that means ORing 0xFF000000 into each pixel it already writes, which costs nothing extra and touches only the reduced sizes. The alternative of a cheaper pass at capture still pays for every pixel.

The contract has to be written down. The capture interface and ScreenImage both need to say that the byte may be undefined and that the copy is never drawn as it is. The capture test's expectSame has to compare only the low 24 bits. In the picker tests I clear the top byte of a synthetic screen, capture it, and select a fragment. Then I draw each of Overview, CleanOverview, MediumView and LargeView over a transparent ARGB ground and require alpha 255 everywhere. I also check that ScreenImage().pixel still reads back the full colour. I should confirm that all four views really pass through stretchWithoutSmoothing. The marker drawing probably keeps them opaque, but that still needs a look.